Rendering a photo to a file only produces pictures today. A user who asks for an output ending in .svg, .pdf, .eps or .ps should get a vector file instead, laid out on a chosen page, such as A2 or 500x700mm. This matters for large prints. It should be written the same atomic way as pictures, with a one-line failure message. The caller should also be told how many objects had to be written as pixels.

RenderPhotoFile reads the photo, draws it with the effect and saves it in the format the output's extension names. It handles only raster pictures, and the options carry draw settings, save options, quality and an optional recipe. To add vector output, the options need a page description. I'm adding a PageOptions member from the new page-layout header, with a comment saying it is ignored for pictures. The result needs a count of raster fallbacks, meaning texts in fonts without outlines that end up as pixels, so the caller can warn the user. I'm keeping one entry point that dispatches on extension rather than adding a second function, so callers and the stop handling stay the same. The doc comment then only needs to say "a picture or a vector file".

The implementation still needs a look. It probably routes vector extensions to WriteVectorFile, maps that call's Failed and Stopped outcomes onto PhotoRendered, and copies the fallback count. Tests should pin several things down: a vector extension yields a vector file; a stop leaves no partial file; an existing file survives a failure; and rasterFallbacks stays 0 for pictures.